In stripe (banded) rendering, each band resamples its own crop as if it were a small image and then drops rows at the top to line up with the whole plane. Because the strip's size is rounded on its own, its rows can sit a fraction of a row away from where sequential mode puts them at non-integer scales. At strong reductions (for example 1440 to 72 dpi) the filter also reaches further than the fixed overlap, so rows near band edges lose taps. Banded output should match sequential mode row for row at any scale, with no gap, doubled row, seam or shift.

Today PlanBand widens each band's source rows by a fixed kBandOverlap and stops there. RenderBands reads that crop and resamples it with imaging::Resample to the crop's own output size. DroppedRows then estimates how many leading rows to discard by mapping output row outFirst through the strip's own scale, resampledRows / cropRows, and rounding. That scale is not the plane's scale, because the strip height is rounded separately. So the first written row is only guaranteed to land within half a strip row of its true position, and rows can drift inside a band. The taps are wrong too: the strip's filter weights are computed for a different resize than the plane's. When reducing, the Lanczos support of 3 is widened by 1/scale, so at 0.05 it reaches 60 source rows, far past a 16-row overlap.

I could raise the overlap and keep the rounding-based drop, but that only hides the error; the strip would still not be sampled at the plane's positions. Instead I want the band to resample in whole-plane coordinates. I'll add an imaging::ResampleRows that takes the crop's top, the plane's row count, and an output row range. The Weights helper has to compute contributions for any sub-range [firstOut, firstOut + count) of the full resize, with each index's weights independent of which others are requested. PlanBand then records the strip: the output rows whose centres (o + 0.5) / s fall inside the crop, always including the written rows. DroppedRows reduces to outFirst - stripFirst and no longer needs the layout or the resampled height. The overlap becomes BandOverlap(scale): at least kBandOverlap, or ceil(3 / scale) + 1 when reducing.

There are several edge cases. The crop is clamped to [0, sourceRows), and cropTop is pulled back when the crop would run past the bottom. This keeps planes with fewer than 16 rows per band valid. stripFirst is clamped at 0 and taken as at most outFirst. The strip end is clamped to outputRows and taken as at least outFirst + outCount, so the written rows always fit even after rounding at the plane's ends. The header comment, the BandPlan fields and RenderBands' call sites all change with this. Halftoning runs over the whole strip, as it does now, so error diffusion still settles in the overlap.

The tests should check the following. Bands tile 0..H-1 exactly. stripFirst + DroppedRows ≤ outFirst, and the written rows end inside the strip. The crop covers every source tap of the first and last written rows, using a reach of 3 × sourceRows / outputRows when reducing and 2 otherwise. A 9650-row plane going from 1440 to 72 dpi should be added. For the 9600-row doubling case, the drops should be 0, 32 and 32, and the middle band's stripRows should be 264.